When Tab is pressed on the standby page, the hint is shown in the notice line for two seconds. During that time the program sits in a loop that only passes messages, then it clears the notice line. The hint overwrites whatever notice was showing and is then erased with it. Frames only keep coming because that loop passes them along.

Wanted: the hint shows in its own label for two seconds while the normal frames go on, and any notice showing before it stays as it was.

Today ShowHint writes the text into Display.NoticeText. It then spins on MessagePass until kHintSeconds elapse, or until the window goes away or the program is exiting, and clears the notice afterwards if it still holds the hint. That blocks the caller for two seconds and misuses the notice line, so an earlier notice is lost. I would rather make the hint state-driven. ShowHint stores the text and a start time in DisplayStateRecord, and a per-frame drawer in this text file decides whether to draw it or clear it. That follows how FixedTextProc already handles the notice. kHintSeconds moves here with it. Overlays calls the new HintLabelProc after the menu, notice and controls drawing.

The text may contain "\r\n" line breaks. I split it into lines, size a grey translucent box from the longest line and the line count, and draw each line roughly centred, 20 units apart. The push and pop of the matrix keeps the translation from leaking into later overlays. Once SecondsSince(HintStart) reaches the limit, the text is cleared at draw time. An end-to-end test should press Tab on the standby page with the benchmark off. It should check that the hint shows while frames keep being drawn, that it disappears after about two seconds of program clock, and that the earlier notice text is still there.